The file-scope persistence code reaches into the bridge's plugins header just to learn the name of its own state file. The scope code should stand on its own, owning that name beside the pending-file name, while the file stays at the same place.

Today restore_persisted_scope builds the state file's path with join_path(folder, kPersistedScopeFileName). That constant probably comes from bridge/plugins.hpp, which is the only reason this file includes the bridge layer. The pending file's name, by contrast, already lives in the persisted_scope namespace. I want the scope code to depend only on the scope headers and base.hpp, not on the layer that builds on it. So I will declare the state file name in the persisted-scope header, next to the pending name, as ".persisted-scope". That matches what the public scope header says the data folder holds. I will then refer to it as persisted_scope::kStateFileName and drop the bridge include. The path-ops file gets the same decoupling and reads the product name and identifier from config instead.

The value must not change, or a stored state would be lost and the forbid rule would miss the real file. Any other users of kPersistedScopeFileName still need a look: they should move to the new name, or the old one should stay consistent with it. I also need to confirm that join_path still resolves once the bridge include is gone, probably through the scope header. A test should pin down that restore_persisted_scope forbids folder/.persisted-scope and the pending file, and still restores from that file.